The XML input button has no reader. It only reports that the format is not available yet. Loading an XML file should show its text in the memo and its structure in the tree, and fill the grid. A file that cannot be opened should give the same clear Portuguese error that text files already get.

Today LerArquivoTexto does everything itself. It checks with QFileInfo that the path is not a folder, opens a local QFile read-only, and throws ErroEntrada with a Portuguese message that includes errorString() when opening fails. Only then does it read and decode the bytes. The XML load reads the file once as text for the memo, and probably parses it separately for the tree and for the grid. Those parsers need an opened QFile rather than decoded text, and they should fail with the same messages.

Copying the folder check and the open-failure message into each reader would let the wording drift. Instead I split the opening into AbrirParaLeitura(QFile&, caminho). It takes a caller-owned QFile, sets its name, opens it, or throws. I declare it in the header with a forward declaration of QFile. LerArquivoTexto keeps its behaviour and calls the new function before reading the size. Tests should check that a folder and an unreadable path still produce the same messages, and that the XML readers report them too.